The parameterized yEnc round-trip tests show up in test output only as numbered instances, so when one fails you cannot tell which size, part count or line length broke without looking up the list of cases. Each instance should get a readable name built from its parameters. Also, our test helper namespace is named like GoogleTest's and gets in the way when referring to it; give it a distinct name.

RoundTripTest is instantiated over a list of TRoundTripCase values with no name generator, so GoogleTest falls back to index suffixes. PrintTo only helps in the failure message, not in the test name used for filtering. I want a small generator that takes the ::testing::TestParamInfo and joins Size, Parts and LineLength into something like "100000Bytes_2Parts_Lines5000". GoogleTest rejects names with characters other than letters, digits and underscores, and rejects duplicates, so I stick to letters, numbers and underscores; the listed cases differ in at least one field, though any later duplicate case would now fail at registration instead of silently running twice.

Writing that generator inside namespace varnel exposes an awkward clash: our helpers live in varnel::testing, so inside varnel an unqualified testing:: resolves to our namespace, not GoogleTest's. Rather than leaning on leading :: everywhere, I rename the helper namespace to varnel::test. That means updating the header that declares it, its closing comment, this file's using-directive, the benchmark that calls YEncPost, and probably other test files that need a look.